File-writing helpers report failure through an empty-or-not string. Every caller has to remember that an empty string means success, and a forgotten check passes silently. Failures should come back as a value that is visibly absent on success and carries a reason when a write fails. The slurm and collect commands should keep their current error messages.

Right now writeTextFile returns a std::string: empty on success, otherwise the failure text. In slurm, the id file write is tested with failure.empty(). In collect, each output file is tested the same way inside the loop. Both print the string straight into the error line. Other commands use the same convention, including the streamed writer's failure() and finish(), the earlier-list mismatch check, and checkpointBound with its out-parameter. So I am moving them all at once to a MaybeFailure that holds a reason, and to OrFailure for value-or-reason results. That beats keeping strings and adding a helper predicate, because the type itself now says which outcome happened.

In this file only the two call sites need to change. I test failure by its truthiness and print failure->reason, so the text users see stays identical. When slurm cannot record the id it still returns 1 after printing. In collect, a failed write still sets ok to false and the loop still tries the remaining files. A test should make a write fail, for example into an unwritable folder, and check that the message keeps the reason and the exit status is unchanged. A clean write should still produce no error output.